The command-line tool wraps its connection to a target in a class called CLinkSession, declared in a header named LinkSession.h. The fdp library is renaming its engine to CLinkSession and its request front end from CFdpGui to CRequestFrontEnd. Two different classes with the same short name, one in cli and one in fdp, plus two headers both called LinkSession.h, make the code hard to read and easy to get wrong. The commands that read the version, save params or trace, run diagnostics and enter test mode should use names that cannot be confused with the library's, and should behave exactly as they do now.

In this file, four commands each build a cli CLinkSession from the CliRun: RunVersion, RunSaveBlock, RunDiagnose and RunTestMode. The helpers Connect and AwaitAnswer also take it by reference. RunSaveBlock keeps a CFdpGui reference from link.Link() so it can call GetParams or GetTrace. The wrapper holds an fdp::CFdpEngine and an fdp::CFdpGui. Once the library calls its engine fdp::CLinkSession, the wrapper's own header will have a member of type fdp::CLinkSession inside a class also named CLinkSession. Inside namespace cli an unqualified name would find the wrapper, which is legal but confusing, and LinkSession.h would exist in both tools/cli and fdp.

I could keep the cli name and rely on namespaces, but the library now owns the natural name for the session, and the wrapper is really the tool's view of that link. So I rename the wrapper and its header to CCliLink in CliLink.h and the matching source file. I also follow the library's CFdpGui to CRequestFrontEnd rename wherever the tool spells that type. That is purely a naming pass: constructor, destructor, HookEnd, Connect, SeveralTargets, RecordOutcome, StopInterrupted and WaitOutcome keep their bodies, and the accessors return the renamed library types.

In this file that means changing the include, the parameter types of Connect and AwaitAnswer, the four local declarations, and the reference type in RunSaveBlock. The same edits are needed in the download and erase commands (ReportVersionAfter, DownloadArea, RunDownload, RunErase), in the loop-test command, whose RunLoopTest takes an fdp::CRequestFrontEnd pointer, and in the header and source that are renamed. I should still search the rest of the project for any remaining LinkSession.h include, CFdpGui or CFdpEngine reference, for example in build lists or tests, because a stale include would now pick up the library's header or fail to build.

No logic changes. Connect still uses the program folder when run.options.folder is empty. AwaitAnswer still returns StopInterrupted(Stopped::Request, 0) on Ctrl-C and records the transfer outcome. The main check is that the whole tool builds with no leftover old names. Beyond that, the existing command tests should pass unchanged and return the same exit codes as before for these commands (usage error, interrupted, files error, success). That shows the rename is mechanical.